The work designer's export action does not export. When the session is in export mode, it asks only for a save name and then sends the work into the cart through the template service, the same as an ordinary add-to-cart. Export should instead open the export order dialog. That dialog comes prefilled with an order number built from the name and the current time, plus the size, the logged-in user's mail, and the contact and remark fields. The user then picks a folder, and the work is written there as an archive. The result is reported and the main window is re-enabled afterwards.

Today AddToCart always goes through ports.editSaveName and stores the typed name, whatever IsExport says. It then shows the preparing progress and asks the movie for "SaveCallBack". BeforeCreateNewWork converts the movie's XML, copies the user's files into the Default folder and saves locally. For toCard "1" it always builds a TDesignArg for the template service. FIsExport is reset at the end of AfterCreateNewWork, but nothing branches on it, so an export run quietly becomes a cart submission.

An export needs more than a name. The order carries an order number, goods name, size, user info, address, phone, QQ, WW, real name and remark. So in export mode I skip editSaveName and build the ten-field ExportDialogFields. The order number is filled from "导出印刷-%s-%s" with the name and the local time as "%Y%m%d %H-%M-%S". The user info comes from ports.loggedInUserMail, or empty when that port is missing. I pass the fields to ports.exportDialog and copy the edited values back into work only when it confirms. If the port is absent or cancelled, the save stops before any progress is shown. Reusing editSaveName with extra prompts would not fit, because the fields belong together in one dialog.

The folder is chosen in BeforeCreateNewWork, only when toCard is the cart and FIsExport is set, and before isSaving is raised. A cancelled chooser then hides the progress that AddToCart opened and leaves without having disabled the main window. After the local save, the export path hands a TExportThread the work, the book, the folder and two callbacks: saveBack and progressEvent. It returns without building a TDesignArg. OnExport records the outcome and defers AfterExport by 1000 ms. AfterExport hides the progress, reports, clears isSaving and FIsExport, and re-enables the main window. Going through Defer probably matters because saveBack likely fires off the main thread. Whether progressEvent's direct ShowProgress call is fine from there still needs a look. ExportActionSuccess and ExportErrorMsg are cleared at the start of each save so a stale result cannot leak into the next one.

Much of this also applies to the photo-print designer, so the prompts, the folder error text, the Default-folder copy, the box-or-warning ending and the main-window toggle now come from the shared DesignerHost. Here that means dropping the local constants and FileNamePart, and calling CopyUserFilesToDefault, ReportSave and EnableMainWindow instead. ReportSave has to keep what the inline code did: bring to front, show kSaveSucceeded and set saved on success, or warn with kSaveFailedPrefix plus the message on failure. The error constant is now named kUserFolderError with the same text.

Outside this file, DesignPorts needs exportDialog and loggedInUserMail, and the host has to wire them up. TWorkInfo probably needs ExportSaveOrderNo, userinfo, SizeName and the contact fields if they are missing, and the session needs exportFolder, exportTimings, exportWorker and the two Export result members. TExportThread's constructor and its ExportTarget must match what is passed here.

Tests should pin down several things. A non-export add-to-cart still uses editSaveName and the template service. An export shows the dialog with the prefilled order number and the logged-in mail, and writes the edited fields into work. Cancelling the dialog or the folder chooser ends without disabling the main window. A successful or failed export reports once, after the deferred callback, and leaves isSaving and FIsExport false with the main window enabled.